The fuzz-support source does not follow the project's formatting conventions: a POSIX system header is mixed in with the Qt and C++ headers, and the failure-message call in FuzzCheck runs past the usual line length. Bring it into line so it matches the rest of the codebase and a formatting check stays quiet.

Right now unistd.h sits after the C++ standard headers, in the same block as QDir, QFile, cstdio and cstdlib. The style the tree is moving to probably puts C system headers in a group of their own ahead of the rest, so I move it to the top with a blank line after it and leave the other includes in their current order. In FuzzCheck, the fprintf call that reports a failed check starts with one long line. I wrap it after the `what` argument so each conditional on g_input_name gets its own continuation line. This matches how long expressions are being wrapped in other files, such as ExceptionRecord::ReportText and RunBoilerplateSearch.

Nothing here should change behaviour. The format string, the argument order and the qPrintable temporary all stay inside one full expression. The message text is unchanged, and so is the abort. I only touch layout rather than also renaming or restructuring, to keep this part purely cosmetic. The checks to run are that the file builds as before, that the formatter reports no further differences, and that a forced failing check still prints the same "fuzz check failed:" line, with or without an input name.